Size and date columns in our list views are built at their designed or saved widths, whatever font is in use. With a larger system font, a twelve-digit byte count with its separators, or a date and time to the second, no longer fits, and the cell text is cut off. I want every size and date column in the comparison, duplicate, snapshot and tree-map search lists to always be wide enough for its longest likely value. The user should not have to widen the columns by hand each time.

Today LV_Create_Columns restores the logical order of the sections and then calls resizeSection with columns_[i].Width, which is the designed or saved pixel value. Nothing compares that width with the font, so a layout that looked right at one font size truncates values at a larger one. The fix belongs where the columns are built. Then the rebuilds in ResetColumns_LVEX, in layout restores and in later calls all apply the same floor. Patching each form after it builds its columns would miss those rebuilds.

I'll keep a list of (caption, widest sample text) pairs on the list view, columnSamples_. When the columns are built, I'll raise each matching column's Width to at least fontMetrics().horizontalAdvance(sample) plus a small margin for padding. Using std::max means a wider saved width is never shrunk. Matching by caption rather than by index holds up when the user reorders, hides or reloads columns. FitSizeAndDateColumns picks the columns by caption. A caption containing "size" gets a twelve-digit sample with separators. A caption containing "date", or exactly "modified" or "created" after lowering case, gets a sample date. The date is formatted through FormatDateTimeSec, so it follows the app's real date format. Its two-digit fields are set to high values, which should give the widest string. Eights are used because digits are one width in most fonts. Each form calls it right after SetDesignedColumns.

Edge cases: calling it twice only adds duplicate pairs, and the max stays correct. A caption with no matching column does nothing. A test should build a view with a "Size" column saved narrow and check that its width is at least the sample's advance. It should also check that a wide saved width is left alone and that an unrelated column keeps its width.